The collection has no way to record that a book has been lent out, so it is easy to forget who has a book and whether it is overdue. The book details panel should show the current loan for the book and let the user lend it or mark it returned. The collection menu should gain a 貸出一覧 entry that opens a list of books currently out. Both views should stay in step.

This file wires up the collection windows. registerCollectionWindows registers a factory for each window id: BookDetails, KanaIndex, IsbnSearch, SeriesList. It also holds small helpers such as showBookInRegister, which look up windows through WindowRegistry. The menu is getting a KASHIDASHII command that points at windows::Loans. Without a factory for that id, the menu entry has nothing to open. So I register LoansWindow next to the others, in the same style.

The harder part is keeping the two views in step. A loan can be returned from the panel or from the list, and each view has to pick up the other's change. I don't want the panel and the window to know about each other. Instead I add a free function, loansChanged, that both can call after they write a loan. It asks the registry for the existing BookDetailsPanel and LoansWindow, and reloads whichever of them is open. It uses existing so that a window nobody opened is never created. qobject_cast guards against a wrong type.

The tests should pin down three things. Returning a book from the list removes it from the list and keeps it in the history. The panel then shows the book as back. The panel's lend and return buttons are enabled only in the matching state.